When a UCM session hangs, the self-repair commits and closes older session ids one after another. It does this on the runtime thread, either at start-up or inside a tester's request. When UCM answers slowly, or gives no status at all, the walk can block that thread for a very long time, because each id can cost up to three blocking calls. The repair should give up on the remaining ids once UCM stops answering. The whole walk should also stay within a bounded time, so start-up and tester requests are not held up.

Today CommitAndCloseOlderSessions walks down from the newest id, covering at most kMaxOlderSessions ids. For each id it calls CommitUpdate and Close, then UpdateCurrentStatus. UpdateCurrentStatus returns void, so the walk cannot tell when UCM gave no status. It keeps going through every id and pays the same unanswered time-outs each time. Nothing limits the total time, so a UCM that does answer but slowly still holds the runtime thread for the whole walk.

I plan two stops. First, UpdateCurrentStatus will return false when UCM gave no status. The loop still logs the status event for that id, then breaks with an error naming the id, because every later id would fail the same way. Second, the walk takes a time bound, fixed as a deadline on steady_clock. The deadline is checked before each id is begun, not in the middle of one, so a call already running finishes and the walk can overrun the bound by about one id. Capping kMaxOlderSessions lower would not help, because the cost per id depends on UCM's time-outs. The bound will be a constructor and factory parameter with a default of 60000 ms. Production passes twice the configured UCM response time-out, falling back to the default time-out when there is no configuration. Tests can pass a short bound.

Tests should pin both stops. One case has GetCurrentStatus unanswered: the walk should stop after a single id with the matching error text. In another, CommitUpdate sleeps and the bound is short: at least one commit should happen, only a few in total, and the "walk stopped after … ms" error should be logged.